Starting a static job copies every folder from the static folder into the working folder. Today that copy writes through a link planted in the working folder where a subfolder belongs, so files can land outside the working folder. Single job files are already copied without following such links. Folder copies should behave the same way: copy the tree, make missing folders, overwrite older files, and refuse a link or non-folder where a target folder goes. Making missing folders elsewhere in the daemon should keep its current behaviour.

In StaticJobStart::Next, a regular file goes through CopyFileNoFollow, but anything else goes to std::filesystem::copy with recursive and overwrite_existing, and its errors are ignored. That call resolves an existing target, so a directory link standing at the target name has the static content written into whatever it points to. Begin, the job process's DlfFolder setup and CreateJobFile all use std::filesystem::create_directories for "mkdir -p". I plan to add two helpers next to CopyFileNoFollow and EntryAt, built on plain stat, mkdir and opendir like the rest of that code. These are MakeFolders and CopyTreeNoFollow. The callers then stop including <filesystem>.

In the tree copy I follow links in the source but check each target folder with EntryAt after mkdir. Anything there that is not a real folder fails with ENOTDIR and nothing is written into it. Regular files reuse CopyFileNoFollow. Other kinds of entry fail with ENOTSUP and are skipped. Because source links are followed, a loop could recurse forever, so I cap the depth at kMaxCopyDepth and fail with ELOOP. A failed entry does not stop the rest of the copy: I keep the first errno and return false at the end. MakeFolders has its own edge cases. An empty path gives ENOENT. An existing non-folder gives EEXIST. Doubled and trailing slashes must not break the walk, and a path below a file must fail.

The tests should pin down four things. Copying into an existing working subfolder makes the deeper folder and overwrites the older b.dlc. Copying to a directory link returns false and leaves the linked folder empty. A missing source returns false and creates no target. MakeFolders handles "a//b/c/", succeeds again on an existing folder, and fails on a file and on a path below one.